Some consoles without the solar sensor store shorter history records than others. The code assumes one fixed record size and ring layout for every console. It should handle each console kind correctly. The record-decoding fuzz harness must keep building and must still exercise the decoder once the single record-size constant is gone.

The fuzz harness does three things with one record-size constant, memory_map::kRecordSize. It rejects inputs shorter than that size plus two 32-bit values. It reads a float pressure offset and an int32 rain counter just past the record. It wraps the leading bytes in RecordBytes for decodeHistoryRecord. The project is moving to per-kind record layouts, with a largest size, kMaxRecordSize, and recordBytesOf for a given StationKind. So the old constant no longer names anything, and the harness has to pick a size.

I'll base everything on kMaxRecordSize and keep building RecordBytes directly. That way the decoder sees the widest record, including the light and UV fields, and the offset and counter keep sitting right after it. I could switch to recordBytesOf for one kind, but then it would only cover that kind. Another option is to let a fuzz byte choose the kind; that is probably worth adding later. The length check and both memcpy offsets must use the same constant, or the reads can run past the end of the input. takeRecordRain stays as it is.